Every caller that makes a periodic tone has to choose between two word builders itself. The sine goes through one, and the triangle and sawtooth go through another. Both the per-channel fill and the frame table carry that branch, and the fill keeps two near-identical per-sample loops. The goal is one way to ask for the word of a sine, triangle or sawtooth at a position. Then every path picks the shape the same way, and the cached table and the per-sample path always produce identical bytes for each waveform.

The packer gives SineWord for sines, and ShapeWord(bTriangle, …) for triangles and sawtooths, where a bool picks between the two. Callers work out the bool themselves. The frame table's ComputeBlock sets bSine and bTriangle and uses a ternary to pick a method. FillWave splits the sine case, with its cache and FillSine, from the triangle/sawtooth case with FillShape. The two fill loops differ only in which word they ask for. Beyond the duplication, the real risk is that the table and the per-sample path drift apart in how they map a waveform kind to a word, and the table's comment promises they are byte-identical.

I'll add PeriodicWord to CPacker. It takes the EWaveform kind plus everything either shape needs: dwHz, the sine's dblStep, the level, the position and the rate. It switches on the kind: triangle and sawtooth keep the existing Pack(FromLevel(level × value)) arithmetic, and everything else goes to SineWord. That means including Waveform.h here. Passing the enum rather than a second bool keeps the choice in one place, and it matches how tone.wave.eKind already travels.

FillSine and FillShape collapse into FillPeriodic, and the three kinds share one case in FillWave. Only a sine may use the sine cache, so the cache attempt needs a kind check first. The position is now reduced with a conditional modulo for all three shapes; before, the shapes always took dwPos % dwRate, which gives the same result. ShapeWord's callers in the frame table go away, and its header comment needs updating. Tests should check that each kind gives the same words through the cache-less fill, the frame table and the cached sine as before, including wrap-around at dwRate.